The plain run kinds that read the compiled code's operand all take it as one untyped word. This is true of the line begin, the int, single, double and string pushes, the special push, the plain variable load, the variable reference and the array load. Each handler then has to know which member of that word to read, and nothing in the kind table records that knowledge. Each of these kinds should say in the table what type its operand has: a whole number, a single, a double, a text or a variable. Kinds that leave the operand to their code's handler keep the untyped form.

In the KIVO_RUN_KINDS table every plain kind that reads the code's operand names TCodeOperand as its operands type. TCodeOperand wraps a single TRunValue. PlainHead fills it by copying the code's Operand bytes into it. For rkLoadPlainVar and rkPushVarRef it then overwrites the var member with the second code's variable, because those kinds are marker pairs. The handler that later reads the kind picks the member it needs. So the table says nothing about whether rkPushSingle holds a float or rkPushVar holds a TVarInfo pointer. A mismatch between the reader and the writer would go unnoticed.

I want a typed operand per kind: a template wrapper around one value of type T, with aliases for int32_t, float, double, const char* and TVarInfo*. The value is aligned to sizeof(TRunValue) so it keeps the slot's size and alignment. rkLineBegin, rkPushInt and rkPushSpecial take the whole-number form. rkPushSingle and rkPushDouble take the single and double forms. rkPushString takes the text form. rkPushVar, rkLoadPlainVar, rkPushVarRef and rkLoadArray take the variable form. rkGeneric, rkEnd and rkAssignArray keep TCodeOperand. rkGeneric and rkAssignArray hand their operand to the code's handler, and rkEnd is the entry past the last code. I considered one struct per type written out by hand. A template with a trait that detects any instantiation is better, because generic checks can then accept all of them at once.

PlainHead's constexpr branch has to accept both the new wrappers and TCodeOperand. It copies sizeof(T's value) bytes from the start of the operand. For a pair kind the source is the second code's Operand, and otherwise it is this code's. The copy is only valid if each member of the compiled Operand lies at its start, the same way each member of TRunValue does. This needs confirming for float, double, pointers and int32_t. The place_of/is_plain check, which decides whether a kind's operands are its own, must count the wrappers as own operands too. Otherwise these kinds would stop being classed as plain. The handlers for these kinds, and anything that reads the operand, probably still need moving from TCodeOperand's value members to the typed value. I still need to look at that.

Tests should check a few things. Each typed kind should get its operand back intact: a negative int, a float that has no exact double form, a double, a string pointer and a variable pointer. The pair kinds should carry the second code's variable and not the marker's operand. is_plain should still report the same plain kinds as before.